When a statement fails, the reported place is only the line the enclosing top-level statement ends on, so errors inside nested statements or scripts read by other scripts point to the wrong line. The report should name the innermost statement that actually failed, as "line N of SCRIPT".

Today the Kernel keeps its own stack, Positions, filled through EnterScript, LeaveScript and SetStatementLine. The parser only sets the line before each top-level statement, so StatementPlace can only report where that outer statement ends. Meanwhile every statement already carries its own script index and line. Statement::Run makes that place known to the modeler as currentStatement while it runs, and Modeler::PlaceText can format it. Two records of the same thing drift apart, and the finer one is the right one. So I drop Positions and the three setters, and StatementPlace just asks ModelerPtr for PlaceText of currentStatement. It returns an empty string when there is no modeler or no known place.

To keep "line N" for a script without a name, PlaceText must skip " of " when the script name is empty. FailedStatementPlace should be set in Run's catch only while it is still empty. That way the innermost failure wins over the outer statements that fail with it. The parser's calls to the removed methods still need a look and removal. Tests should pin three things: a failure inside a nested statement names that statement's own line; an unnamed script gives "line N"; and the place is empty outside any statement.